Deriving a contact's alpha level writes the two squared radii straight to standard output. It happens whenever a contact line is written for a pair whose level is not computed yet, and for every edge read from an alpha edge file. That text lands in the middle of whatever else the program prints. Callers cannot redirect it, silence it or capture it, and tests have to grab process stdout to check it. The writers and the edge reader should send this diagnostic text to a stream the caller chooses. File contents and return values stay unchanged.

Right now alpha_level_of writes the squared radius of its first bead and then its second, formatted with put_general, one per line. It sends this to stdout with fwrite, then returns alpha_level_of_size(edge_size_of(a, b)). There are two ways to reach it from this file. The first is put_contact_line, which derives the level from first then second when the pair's alpha_level is ALPHA_LEVEL_UNSET. Every contact writer reaches put_contact_line through put_contact_lines or directly: print_contacts, print_atoms_contacts, print_surface_atom_and_contacts and print_interface_contacts. The second is read_alpha_edges, which calls alpha_level_of for every edge whose beads resolve to valid indices, so it can skip edges at level 6 or above.

The problem is the hardwired stdout. Nothing in the call chain lets a caller decide where the text goes. The fix is to pass that choice down explicitly. My plan is to add a std::ostream& log parameter to alpha_level_of, which now writes its buffer with log.write. The parameter then threads through put_contact_line, Pair::print_pair, the private put_contact_lines helper, the four contact writers and read_alpha_edges.

I did think about a shorter route: a global or static log stream that alpha_level_of consults, settable by the caller. It would touch fewer signatures. But it is hidden state, it makes tests order-dependent, and it hides which functions produce diagnostic output at all. An explicit parameter documents the side effect in the header, next to each writer. I'm not giving it a default of std::cout either. Every call site should make a conscious choice, and a default would keep the old behaviour sneaking in. print_pair_keys never derives a level, so it doesn't get the parameter.

Edge cases. A pair with a computed level must write nothing to log. Only the unset case derives a level. The derived level is used for the line but not stored on the Pair, which is const here, so printing the same pair twice logs twice. Swapping keys for the line's order doesn't change the derivation order, which stays first then second. In read_alpha_edges, edges with unknown keys or indices out of range are skipped before the derivation, so they still produce no log text. The formatting itself stays as before: the same put_general text and the same newline after each value. Only the destination changes.

Beyond this file, the header declarations need the new parameter and an include of ostream. The comments for alpha_level_of and print_pair should say the output goes to log rather than standard output. The Pair class and the definitions of put_contact_line, print_pair and alpha_level_of all change together. Every caller of these functions elsewhere (collectors, neighbour-layer routines, the main driver) also needs updating. Each one has to pass a stream, probably std::cout where the old behaviour should be kept, and I'll check each call site rather than assume.

The tests should swap CaptureStdout for a std::ostringstream. They should pin down three things. Writing pairs with computed levels leaves the log empty. Writing a pair with ALPHA_LEVEL_UNSET puts exactly the two squared radii in the log, "2.25\n2.25\n" for the test beads, and the line still shows the derived level. File contents for all four writers are byte-for-byte unchanged.